When a new battle starts, the optics are left as the previous battle set them. A boat lost at depth leaves the lookout and periscope both down, and a stale dive order carries over. The bridge then shows black until the player clicks. Each battle should start with the optics its starting depth allows and no pending dive.

StartGame marks the player's mobile active, resets the tubes and opens the stations. It never touches observer_status, observer_use or start_dive, so all three keep whatever the last battle left. If that battle ended deep, observer_status is 0 and the bridge draws nothing. I'll derive the optics from the starting depth before the stations open. A y of 0 or less gets the lookout. Down to a periscope depth threshold it gets the periscope. Deeper than that, observer_status is cleared and observer_use is left alone. I'll put that threshold next to OBS_PERISCOPE and OBS_LOOKOUT in the hits header as OBS_PERISCOPE_DEPTH, and include that header here. start_dive is simply zeroed.

The bridge camera has a related problem. SetupCamera takes mobile[0] as the own ship, but the server may introduce other ships first. It should use player_mobile, and the server should send the player's own ship line first. A loopback test should preset observer_status to 0 and start_dive to 1. It should send a destroyer before the own surfaced sub, then expect observer_status 2 and start_dive 0. Finally it should check that the ship on each line of sight appears centred in the bridge pixels.